vImageBoxConvolve_ARGB8888 is slow and memory-hungry on large pictures. It keeps a 32-bit sum for every channel of every pixel before it produces any output, and it runs on a single core. Blurs built on it, such as backdrop blurs under effect views, probably pay that cost on every draw. I want the same box convolution, giving exactly the same pixels as summing every box with edge pixels repeated and rounding, using far less memory and finishing faster on big images. It must still report a memory allocation error rather than crash when memory runs out.

Today the function works in two passes. First it computes horizontal sliding sums of every row into rowSums, which is w * h * 4 uint32_t values, sixteen bytes per pixel. Then it slides a vertical window over those rows, doing one rounded division per output value. The sums are exact, but the intermediate buffer grows with the whole image. The work is serial, and each output value pays for a real integer division. The clampX calls also sit inside the hot horizontal loop for every pixel, even though clamping only matters near the ends of a row.

I am swapping the order of the two passes. I keep one row of column sums, the kernelHeight source rows around the current row with edge rows repeated, and slide it down one row at a time by adding the entering source row and subtracting the leaving one. For each output row I then slide a kernelWidth window along those column sums. These are the same box sums, so the results stay identical, but the only state is w * 4 uint32_t values. Because no state spans the whole image, I can cut the picture into bands of rows that each start their column sums afresh. I could have kept rowSums and only parallelised the two passes, but that keeps the large allocation and needs a barrier between passes. Independent bands need nothing shared except the read-only source.

The band count is h / kRowsPerBand, at least 1 and at most hardware_concurrency clamped to between 1 and kMaxBands. That keeps thread start-up from outweighing the work on small pictures. Band boundaries are h * band / bands, so the bands cover every row with no gaps. If std::thread throws system_error, the calling thread convolves that band itself. The column sums and the quotient table are allocated up front inside the existing bad_alloc catch, so the band work never allocates anything.

For the division, I build a table of rounded quotients indexed by sum whenever 255 * area is below 1 << 22. That keeps the table at a few megabytes at most. Larger kernels fall back to the division itself. Along each row I split the window loop into a clamped head, an unclamped middle using x - rw and x + rw + 1 directly, and a clamped tail. firstFree is min(w, rw). lastFree is w - rw - 1 when that is positive and zero otherwise, so when the kernel is wider than the row the middle loop simply does nothing.

Several edge cases need care. The unsigned update, entering minus leaving, may wrap in the intermediate value, but it is correct modulo 2^32, as it was before. A kernel taller than a band is fine because each band primes its column sums from rows clamped to the image, not the band. I stop sliding after a band's last row, so it does no extra work. Rows may have padding, so I must index by rowBytes and never assume w * 4. A source wider than the destination must not have its extra columns read, which holds because everything is bounded by the destination width. Whatever checkBuffers requires of the two buffers is still worth a look.

The tests compare against a brute-force box sum for each case. One case is a wide kernel on a tall image, and another a tall kernel on a wide image. One uses a 131 by 131 kernel, whose largest sum goes past the table limit so the division path is tested. One has padded rows, and one has a source wider than the destination. One image is tall enough to split into several bands. In the last, the kernel is taller than a band. The existing three-pass channel test should keep passing unchanged.